If the password file has been replaced by a link to another file since the program started, saving a new password on the settings page compares the old password against whatever that link points to. The user then gets a misleading "does not match" message. Instead, the user should be told plainly what stands at the file's place, that the password was not changed, and nothing should be written.

Right now SettingsPage::save goes straight to FuncMod::GetStoredPassword and compares it with Text1. When a link has been put at program_.state.PasswordFile after start-up, that read follows the link and picks up some other file's password. The user is then told the original password is wrong, which is not true and points them the wrong way. The refusal logic already exists in app/DataFiles.h, where RefusalOf gives a reason naming the path. I'd rather reuse it than write a second link check here, so the wording stays the same as everywhere else that refuses the file.

I'll do the check first, before any read. If it refuses, I show the reason followed by "\rThe password was not changed." with an Ok button, clear all three boxes just as the mismatch path does, and return. A test should place a link at the file that holds a different password, save, and pin down four things: the exact dialog text using the user-facing path, that the boxes end up empty, that replaceCount does not change, and that the linked content stays untouched.